The window class keeps its own MoveYourChr and ZAMPhase wrappers, and the rules name the same steps NewGame, PlayerMove and ComputerMoveTurn. Two vocabularies for one game make the code harder to follow. The form should use the rules' functions directly, under one consistent set of names.

Right now Form1 declares MoveYourChr(Integer I), which only forwards to PlayerMove(*this, I, *this), and a member ZAMPhase() for the computer's turn. Init calls NewGame. The rules functions and the window's methods describe the same steps under different names. Tests and self-play code also call ChooseComputerMove separately and pass its result to ComputerMoveTurn. I want the rules to own the names Init, MoveYourChr and ZAMPhase. ZAMPhase will take the tries count and choose the move itself.

The form can then drop both wrapper declarations. Game calls ZAMPhase(*this, globals::ComputerTries, *this). The click and key handlers call MoveYourChr(*this, dir, *this). One catch: Form1::Init has a member with the same name as the rules' Init, so inside it the call must be qualified as game::Init, or it resolves to the member. I'm keeping PrintMoveValue, because it is a view override and not a wrapper.

The header comments should say the turn functions live in rules.h, and that Init loads the pictures, calls the rules' Init, and draws the grid. Self-play and scripted-player tests must be renamed too. They should still show that ZAMPhase gives the same result as choosing a move and then playing it.